Trimming a stack spends too much time in two hot spots. Finding the value that deviates most from the median walks the column one value at a time, and the block loop branches on every pixel column even though most columns of a sorted tile are kept whole and need no work. On large stacks this adds up. I want both paths to be quicker while the results stay bit-for-bit the same. That means the same values removed, the same first-in-DCE-order choice when deviations tie, and the same handling of NaN values and of stacks that cannot use tiles.

At present `trim_sorted_column` computes `d_max` from the two ends of the sorted `left` range. It then scans `values` from index 0 until `std::fabs(values[at] - median) == d_max`. That scan has no bound and relies on one value matching, which the comment says is always so. `trim_block` sets `by_tile` once, but inside the per-column loop it still tests `!by_tile || special[b]` and then `!keep[b]` for every column. When the tile path is active, most columns are kept, so those branches mostly do nothing and are hard to predict.

For the scan I plan a small helper that compares four values at a time under SSE2. It subtracts the median, clears the sign bit with `_mm_andnot_ps` against -0.0f to get the absolute value, runs `_mm_cmpeq_ps` against `d_max`, and takes `__builtin_ctz` of the movemask so the lowest index wins. That keeps the first match in DCE order. `cmpeq` is an ordered compare, so a NaN never matches, which is what the scalar `!=` loop already does. Clearing the sign bit gives the same result as `fabs`, including for -0.0. The float subtraction is the same single-precision operation, so the deviations compare equal exactly when they did before. After the vector part, the old scalar loop runs as the tail and also serves builds without SSE2. I keep it unbounded, as it is now, because the caller guarantees a hit.

For `trim_block` I take the non-tile case out first. If `network_size` is zero or `capacity != stack->n`, it simply calls `trim_pixel` for each column and returns. That makes the tile path unconditional. There I build one bit per column that needs work, meaning it is special or not kept, into a `uint64_t` array of `STACKLE_BLOCK / 64` words. I then visit only the set bits with `ctzll` and clear each bit with `bits &= bits - 1`. Columns are still visited in ascending `b`, so the work happens in the same order as before. A special column still goes to `trim_pixel`, and a sorted column that is not kept goes to `trim_sorted_pixel`.

I chose a bitmask over a compacted index list because it needs no second buffer and the set-up loop has no branches. I could vectorize the `special`/`keep` test directly, but that would tie it to one byte layout and gain little.

There are assumptions I still need to check. `STACKLE_BLOCK` must be a multiple of 64, or the word count truncates and the bits for the last columns are written past the end of `todo`. The bit is built as `(special[b] | (keep[b] ^ 1)) & 1`, which is only right if `load_tile` and `tile_keeps` write exactly 0 or 1. A `special` value of 2, for example, would lose its bit, so I need to confirm how both are filled. Bits at or above `width` stay zero because the array is zero-initialized, and columns past `width` are never touched. If `width` can be below `STACKLE_BLOCK`, `special` and `keep` past `width` stay uninitialized, but they are never read.

Tests should check that trimmed output and the removed counts match the old behaviour on random stacks. They should cover ties in deviation, where the earliest index must win, and matches that land in the scalar tail, with counts below 4 and counts not a multiple of 4. They should include NaN entries, a block `width` smaller than `STACKLE_BLOCK` that is not a multiple of 64, and the fallback path where `network_size` is zero.